Each search thread's private state is scattered as dozens of separate thread_local globals across several files: the hash table counters (probes, hits, stores, overwrites), node and extension counters, killer and history tables, root scores, and the thread index. This makes it hard to see what a thread owns, to reset it as one unit, or to reason about what helpers share with the main search. The per-thread search state, these hash statistics included, should live together in one place per thread. Counting and reporting should behave exactly as they do now.

Today the hash table file defines four thread_local counters: hashProbes, hashHits, hashStores and hashOverwrites. ProbeTransposition bumps hashProbes on every call and hashHits when either bucket entry reads as current. StoreTransposition bumps hashOverwrites in two places: when the new depth is below the first entry's depth and the second entry already holds something, and when a non-empty first entry is moved down to make room. It bumps hashStores on every store. The header exports these counters with the note that they are cleared at the start of every search. The search and its reporting code hold many more such globals in the same way.

The search code is being moved onto a per-thread searchState object, declared in a new search_state header. So here I drop the four definitions and include that header. Each increment then goes to the matching searchState field. Only the storage moves: the conditions around each increment stay the same, and so do the relaxed loads and the order in which the moved-down entry's two words are written. I considered keeping the thread_local names as references into the struct, but aliases would keep the scattered picture I want to get rid of. The header keeps only a comment pointing readers to where the counters now live.

Anyone who reads these counters has to change too. That means the statistics printout, and whatever clears them per search, probably ClearSearchStatistics or a reset of the state struct. Those places still need a look so that none of them refers to the old externs. searchState has to be thread-local itself, or each helper's increments would race. A test should check that a fixed-depth search on one thread reports the same probe, hit, store and overwrite counts as before, and that all four counters read zero at the start of the next search.